Once a page's document has been replaced in place, for example after a table edit that stays undoable, the list of image-map names offered to the user still shows maps from the earlier document. Those maps are kept only so undo can bring them back. The list should name only the maps in the document as it now stands.

Right now GetMapNames walks every entry in FObjects and reports each stored node that is a map tag with a non-empty name. That was fine while every stored node belonged to the current document. Replacing the page in place changes this: the old document's stored nodes stay in FObjects so undo can restore them, and the new document's design ids are numbered after them. Iterating FObjects alone therefore also picks up maps that are no longer on the page. Filtering by id range is not enough, because undo can swap the old tree back in. The reliable test is whether the current tree links to the node. So I walk FRoot with NextInTree, take each tag's attrId, look it up with IndexOfId, and mark that slot as shown if the index is in range. Only marked map entries are listed, and with no root the list stays empty. The designer should probably call ReadPage before this so the tree is current. A test should check that after an in-place replacement and again after undo, only the maps of the document showing at that moment are listed.